Bodies and the player pass into each other and into a crate through the crate's faces. The mesh-versus-sphere collision pushes a sphere out of a face only in local x and y and leaves local z alone. With a mesh's y up, z is a horizontal direction, so faces that face along it hold nothing off. Spheres should be pushed out along every axis.

Today MeshSphereCollision works out a push in two separate floats, pushX and pushY. When the centre projects inside the face, it scales the face normal by the penetration k. Near an edge, it scales the away vector from the nearest edge point, or uses the normal when the centre lies on the edge. It then adds only x and y to the centre. Any face whose normal points mostly along local z, such as a crate side or a wall facing ±z, yields a push that is almost zero when the centre projects inside the face. The sphere slides straight through. Keeping a D3DXVECTOR3 for the push, assigning normal * k or away * ((r - smallest) / smallest), and adding all three components fixes this for every branch at once. It is also simpler than adding a third float to each branch. The header comment that says z stays has to change to say all three axes.

Pushing along z as well may push a sphere down when a body is above it, as with the player's lower sweep under a soldier on a rise. The foot code probably needs to clamp the eye to the standing height after the sweeps, or it sinks and stays there. Tests should cover a wall facing local z: a sphere in front of it is pushed out to radius along z, one over the top edge is pushed diagonally, and one behind it is untouched. Another test should check the player's eye never dips below standing height beside a raised soldier.